A queued download holds only the addresses it was given when it was added. When those stop working, nothing can look up where the catalogue entry lives now. The download queue needs a way to get that entry's current download addresses. A missing entry, or one left without addresses, should come back as a readable error that names the entry, so a stalled download can be moved to a working address.

Today the catalogue header offers only a keyword search, which returns records, and a logo fetch. The service cannot look up an entry by its ID. So to refresh an entry I search for its stored name and take the record whose hash equals the stored ID. Matching on the name alone would be wrong, because one name can return several entries. The demo data shows this: "轻聊" finds two records, and the second one, "轻聊 精简版", is the one wanted. An empty ID must never match. A failed search passes its error through unchanged. A matched record whose address list comes out empty, and an ID that matches no record, each give a message quoting the name. I reuse downloadAddresses from the address policy so the addresses come out in the same order as elsewhere.

The queue gets this lookup as a callable built in the Downloads constructor, so the download code does not depend on the catalogue code. That callable uses the catalogue base from the config. Around it, Downloads probably gains replaceAddress and startOver, and resume shares their bookkeeping for which downloads are watched. The test should pin down that the ID picks the second "轻聊" record and that its addresses come back as url then https. It should also check that an unknown ID gives exactly "软件目录中已找不到“轻聊”".